Frames that arrive without IMU readings lose their translation far too eagerly. Any frame that brings no readings and lies later than the one before is treated as blind, even when the last reading is only a few milliseconds old and well within the bound we accept a held reading for. Hosts that hand readings over late, with the next frame, therefore get translation-less deltas for ordinary frames. A frame should hold the last reading for as long as that bound allows, measured from when that reading was actually taken. Only a real hole, or a run with no readings at all, should drop translation.

Today `ReadingsLeaveAHole(samples, from, to)` starts its running "last" at `from`, the previous frame's time, and reports a hole if any gap or the tail to `to` exceeds `kLongestHeldReading`. Its callers don't trust it for empty input. `StartFrameDelta` drops translation whenever `samples` is empty, and `ExtendFrameDelta` calls any empty frame with `time > previous.time` missing. So an empty frame 30 ms after a well-fed one is blind, while a frame with readings spread over the same span is not. There is also a subtler flaw. Measuring from `previous.time` rather than from the last reading actually held ignores how stale that reading already was at the frame boundary, so a hole can straddle two frames without either side seeing more than the bound.

I'll make the hole test take the time of the last held reading as its own argument, separate from the interval [begin, end]. When no reading was ever held, I'll pass a sentinel, `kNoReading` at `-DBL_MAX`. Then an empty sample list is a hole, and otherwise the first reading stands for the moments before it by starting at `begin`. Readings stamped before `begin`, which arrive late with the next frame, should only advance "last" and never trigger a gap check. That is why the check is guarded by `s.time > begin`. With that, both delta functions can rely on the one predicate and drop their special cases for empty input. `ExtendFrameDelta` stays blind once translation is gone.

Callers need the held time, so each frame must carry it forward. I'll add `LastReadingTime(samples, heldBefore)` as a max over sample times seeded with the previous value. `StoreImuMeasurement` seeds it with the sentinel, and the predict path should carry it from frame to frame. Every call site of the two delta functions needs the new argument; I still need to check them all. Separately, the step should hand late readings back to the empty frames they belong to, so their deltas match what timely delivery would give.

The existing gap test expected translation lost across a frame without readings. That now inverts: within the bound, every delta keeps translation, and the stored last-reading time equals the previous frame's last sample. I'll add a frame stretched 0.11 s past its predecessor with no readings. That crosses the 0.1 s bound, so every slot should lose translation while keeping a positive rotation weight. Late hand-over deserves its own test, checking that the deltas match the in-time ones bit for bit.